The Velto PC Control Application has no window icon of its own. On Wayland desktops the compositor cannot link the running app to its installed desktop entry, so the taskbar and switcher show a generic icon and name. The app should show the Velto logo and its proper name everywhere.

Right now main sets the application name and the organization name on QApplication and then builds the prompter and the Modbus master. It never sets a window icon or a desktop file name. On X11 a window icon alone usually shows up in the task switcher. Wayland compositors work differently: they find the app by matching its app-id against an installed .desktop file, and that id comes from QGuiApplication::setDesktopFileName. So I need both calls. The desktop file name makes Wayland pick up the entry's icon and name, and setWindowIcon covers X11 and every window we open, since the icon is set application-wide rather than on each window.

The id I'm setting is com.velto.pccontrol. The installed desktop file has to carry exactly that base name, so the packaging probably needs to install com.velto.pccontrol.desktop, and that still needs a check. I'm taking the icon from a ui::veltoIcon() helper in ui/logo.h. That helper still has to exist and return a QIcon built from the bundled logo. A small test should confirm that veltoIcon() returns a non-null icon, meaning the resource actually got bundled.